The randomized UI walk test reaches straight into the data module's public members: its shared transaction, the retail sale header dataset, the stock document header dataset and its closed-sale check. The data module is being reorganised so that the transaction and the datasets are grouped by area (sale, stock documents, stock, settings) and reached through the module instead of through raw public fields. The walk test, and the fixture that seeds its stock cards and customer, must keep compiling against the new shape and keep checking exactly what they check today.

The walk is a long-running exerciser. It opens lists and sale screens, scans barcodes, and after each step compares what the program shows with what is committed. Today it uses the data module's fields directly. It passes `m_dm.Isle` to `rowsIn`, `checkBalances`, `checkPaidSales` and `m_book.renote`/`compare`. It reads `m_dm.Q_Perakende_Baslik` to locate a sale by PER_ID and to work out which sale is on screen. It reads `m_dm.Q_Stok_Baslik` as the header dataset behind the stock entry and exit lists, and it calls `m_dm.saleClosed()` to decide whether a scan should have added a piece. The seeding fixture also inserts T_STOK and T_CARI rows through `dm->Isle` and then calls `commitRetaining` on it.

Those fields are going away as public members. The data module now hands out its transaction through `transaction()` and groups its datasets into parts. The sale part holds the retail header and the closed-sale logic, `documents()` holds the stock document headers and lines, and there are also `stock()` and `settings()`. Other tests are moving the same way: `dm->Q_Stok` becomes `dm->stock().Q_Stok()` and `dm->T_Ayar` becomes `dm->settings().T_Ayar()`. So this file just has to follow. Every `Isle` use becomes `transaction()`, the retail header comes from `sale().Q_Perakende_Baslik()`, the stock header comes from `documents().Q_Stok_Baslik()`, and the closed check becomes `sale().saleClosed()`.

I could keep some compatibility aliases on the module so the walk stays untouched. That would defeat the point of the split, though, because tests would keep depending on the flat shape and nothing would push later callers onto the grouped API. Changing the call sites is mechanical and keeps one way to reach each thing.

I need to be careful that the meaning does not drift. `transaction()` has to be the same shared transaction `Isle` was. The walk checks its balances twice, once "as the program sees it" through that transaction and once through `*m_committed`. If the accessor handed back a different transaction, the first check would quietly turn into a second committed check. Likewise `sale().Q_Perakende_Baslik()` must be the very dataset the sale screen is bound to. Otherwise `saleOnScreen()` would report a PER_ID that is not the one `TF_Perakende` shows, and the locate-then-click on `bDuzenle` would open the wrong sale. The same holds for the stock header behind `TL_Stok_Giris`/`TL_Stok_Cikis`. These accessors probably return pointers to members held by the module, but I want to confirm that before relying on it. `saleClosed()` moving under the sale part also needs a look. The module's own code still calls `saleClosed()` internally, so the sale part's version has to report the same state.

The seed fixture commits with `commitRetaining` on the transaction. It has to stay a retaining commit on the same object, or the walk's datasets would lose their context right after seeding. Beyond this file, the other tests are being converted in the same pass. Whatever else still names `Isle` or the flat dataset fields will fail to build and needs the same treatment.

For testing, the walk itself is the check. After the change it should still run without the book comparison, balance checks or paid-sale checks reporting anything. The barcode step in particular should only assert the one-piece increase when the sale is open and still on screen. A short fixed-seed run that finishes clean would pin down that nothing in the grouping changed which transaction or dataset the walk observes.